The log simulator's by-period answers always move on to the next block. When a client sends the same block request a second time, for example as a retry after refusing a reply, it gets the following records rather than the block it asked for. The simulator should answer a repeated block number with that same block again. Without this, retry paths cannot be tested against it.

Today the simulator keeps one `cursor_` per log for function 8. Block 0 resets the cursor to the first record in the period, and any other block number simply continues from the cursor. A real controller re-sends a block when it is asked for the same number twice in a row. The reader is about to gain a retry after refusing a reply, such as a late copy of the last block. If the simulator just continues, a retried request skips records, and the tests cannot check that every record is kept exactly once.

I'll remember, per log, where the last answered block began and what its number was. When a non-zero request repeats that number, I rewind the cursor to the remembered start. Block 0 still restarts at the beginning of the period. `SetRecords` must clear both new fields, setting the last block number to -1 so that a fresh read is never taken as a repeat. The header comment should describe the behaviour. A test that retries function 8 should then get all 25 records exactly once.